The headless test app has no updater, so program code that asks the shell for self-update cannot run under tests. We need a test double for the updater. Its builder must accept or reject settings the way the desktop one does. The clients it builds must answer with whatever the test has scripted for check, download and install, and must record each call in the app's journal. Tests also need to see which endpoints each built client got. Optionally, a test should be able to plug in real desktop clients, for example to talk to the test server. Without this, update flows stay untested.

The headless app already models platform plug-ins: it owns an autostart model, built from a reference to the app and exposed through both `autostart()` and `autostart_model()`. It has nothing for the updater. The app interface now expects an `Updater& updater()`, so the headless app has to provide one. Tests will reach it the same way they reach autostart: one accessor that satisfies the interface, and another that returns the concrete model so tests can script it. The member is initialised with `*this` right after `autostart_`, in declaration order.

I want the validation in the builder to be the real one: https endpoints and a public key that parses. So the model should not reimplement those rules. It only supplies settings and a client factory to `UpdaterBuilder`. By default the factory records `settings.endpoints` in `built_` and returns a nested `Client` that holds a reference to the owner. Each client call notes a line in the journal ("updater check" followed by the endpoints, "updater download <version>", "updater install <n> bytes"), then returns the scripted result. Unscripted, check yields no offer, and download and install fail with "no download scripted" and "no install scripted". That way a test that forgets to script something gets a clear failure, not a fake success. I could instead always go through the desktop client against a local server. That needs real signatures and a network round trip for every test, so I keep it optional: `use_client_factory` swaps in any factory. In that case `built_` is not updated, because the recording lives only in the default lambda. The test server is also gaining a way to answer fixed GET paths whatever the query string, which is likely what the real-client route needs.

Locking needs care because clients may run off the UI thread. Everything shared sits behind one mutable mutex. Each client method writes its journal note before taking the lock, so the updater mutex is never held while the journal takes its own. `builder()` copies settings and the factory while it holds the lock. The default lambda locks again on its own when it is invoked. I need to check that `UpdaterBuilder` does not call the factory from inside its constructor, because that would deadlock on the same mutex. Clients keep a reference to the model, so they must not outlive the app.

Tests should cover the following. With nothing scripted, check reports no update and download and install fail. Scripted answers come back as given. The journal lines match the documented format. `built()` lists the endpoints of every client in build order. Settings with a non-https endpoint are rejected by the builder. After a factory is installed, its clients are used instead of the scripted ones.